When the video player is in its own full screen, the driver's screen listing and taps still reach the page's buttons lying underneath it, such as "下到手机看". A person can only see and touch the player's controls there. The driver should list and operate only those controls, and should refuse the covered page buttons with a clear error.

The sample-server scenario double-taps the player into full screen and expects "(full screen)". Then it double-taps straight back out, so nothing checks what can be reached while the player covers the page. The cause is probably in how the outline is built: it walks the page's subviews, and when the player is lifted over the application frame, the page's buttons stay listed and tappable. I want the outline to follow what really covers the screen and to drop whatever the player hides. Hiding those buttons on the page itself would break the layering the page relies on when the player returns to embedded mode.

The script gains three lines while in full screen. "tap player" shows the controls. "tap \"[pause]\"" must answer with "player: paused". "tap \"下到手机\"" must fail with "error: nothing on the screen reads \"下到手机\"". That makes four deliberate failures instead of three, so the count and its comment change. The final double-tap still has to leave full screen, and the page's buttons must be listed again after it, as the video-page test also pins down.